After the server turns down a password, the project login dialog shows the database layer's own error description as its prompt. That text comes from outside the dialog, so it probably ignores the installation's language. The dialog should say in its own words, in the chosen language, that the server refused the password.

Today ServerLogins::Open catches a db::DbError and decides whether the last answer failed. That is true once the person has been asked already, or when the first failure is PasswordRefused, which probably means a remembered login was turned down. In that case it hands e.Description() to the asker; otherwise it hands an empty string. The dialog then shows that string in place of its usual prompt. The wording therefore belongs to whatever produced the error, not to the dialog's text table. I would rather pass only the fact of the refusal, as a bool. The dialog can then build the message itself from the role it was given. Keeping the string and translating it later would not work, because the dialog cannot translate arbitrary error text.

The signature changes everywhere the question travels: the Asker typedef, IServerLogin::Ask, the add-in's ServerLogin, the MainWindow lambda and AskProjectLogin. The comments need to follow. The dialog test should set the text table to English. After a refusal for role 'anna', it should expect exactly "The project server refused the password of the role 'anna'.". On a first ask, the prompt should still name the server.